Subsampled Y4M frames (4:2:0, 4:2:2) always get a second output buffer and an extra copy per frame, even when the chain stays in YC and the plane tables correct each plane on its own. Those frames should be corrected in place whenever the current chain allows it. The output must not change, so the saving in memory and bandwidth costs nothing.

Today Correct throws a logic_error whenever `in == out` and NeedsSeparateOutput() is true, which it is for every subsampled header. ProcessY4m reads `separate` once, before the loop, and gives every slot a `corrected` buffer for the whole run. The reason is the general path: it reads neighbouring rows of the other plane, so writing over the input would corrupt it. The table path is different. ApplyTablesToBand sends each plane through ApplyPlaneTable sample by sample, so `in == out` works there. Whether the tables apply depends on the chain band 0's instance holds now, through TablesForChain, so this cannot be a fixed property of the header.

I keep NeedsSeparateOutput as the answer for any chain and add a per-frame query: 4:4:4, or plane tables enabled and usable for the current chain. It isn't const because TablesForChain may refresh the tables. Correct decides tablesUsed_ before the throw check and throws only when it would take the general path. ProcessY4m asks before each frame, records `inPlace` on the slot, and sizes `corrected` only when needed. The slot keeps that flag because the writer thread picks the buffer later, after the chain may have changed. A test should check that the query equals `!Subsampled() || used`, and that correcting in place gives the same bytes as correcting into a separate buffer.